Programs ask the shell shim for their Start-up folder (CSIDL_STARTUP) so they can place or find shortcuts that start with the device. Today only CSIDL_WINDOWS is answered, and every other folder fails with ERROR_INVALID_PARAMETER. The call should return "\Windows\StartUp" and, when asked, create that folder. Other folders should still fail as before.

SHGetSpecialFolderPath currently rejects anything but CSIDL_WINDOWS. It keeps a single static string, u"\\Windows", which it uses twice: once for the create_directories path when bCree is set, and once for the wcscpy into the caller's buffer. Work on shortcuts, with SHCreateShortcut and SHGetShortcutTarget declared next to it, needs the Start-up folder. So CSIDL_STARTUP (0x0007) must map to "\Windows\StartUp". I pick the folder string once with a small conditional lookup, and a nullptr result becomes the same ERROR_INVALID_PARAMETER path, checked together with a null buffer. A full table or map would be more than two entries need. The create and copy then use the selected string, so the two cannot drift apart.

create_directories already builds the missing parent, so asking for StartUp on a fresh root also creates \Windows. The header comment has to name the new folder. A test should pin down that CSIDL_STARTUP returns the exact text and that bCree makes both levels. It should also check that an unknown CSIDL and a null buffer still fail with ERROR_INVALID_PARAMETER.